Several windows each carry their own copy of the code that places a window over its owner and keeps it all on the screen. The copies drift apart, for example in how they allow for the window frame. Every window should be placed by one shared rule, so a fix or tweak to the behaviour reaches all of them at once.

Raise in this file opens a window the first time it is shown. It picks the owner's screen or the primary screen and shrinks the window to the available area less 16 by 48. It then centres the window on the owner's frame, or on the screen if there is no owner, and clamps the left and top edges so the whole window stays inside. The help window's PlaceOnScreen does nearly the same with its own frame allowance and a fixed 640 by 560 size. The report window sizes and moves itself by hand. So there are three slightly different answers to one question.

I'll put the logic in a shared common/gui/window_place.h helper. It takes the window and an optional centre point, and with no centre it probably falls back to the screen's centre. Raise keeps its isVisible guard, so a window the user has moved isn't snapped back when it is raised again. It passes the owner's frame centre, or nothing when there is no owner. The help and report windows then call the same helper. A test should check that a window larger than the screen ends up inside the available geometry, is centred on the owner when there is room, and is left alone when it is already visible.